Complex tensors are now coming through the element-type inference for elementwise ops, but the result types come out wrong. Ops that float integer inputs turn complex results into f32, and `abs`/`angle` on complex inputs should give the real part type (f32 or f64), as PyTorch does.

In `elementwiseTypes`, each non-empty input group is passed to `promoteTypes`. When the promoted type is not a float and `floatsIntegers(kind, base)` holds, the result is forced to f32. With `promoteTypes` now able to return a `ComplexType`, that check counts complex as a non-float. So a complex operand to an op that floats integers (probably division, trigonometric ops and the like) would silently become f32, which loses the imaginary part and disagrees with ATen. I exclude complex there with `isComplexType` rather than widening `isFloatType`. Other callers use `isFloatType` to mean a real floating type, and changing it would spread further.

`abs` and `angle` are different: on complex inputs they return the part type, so complex<f32> gives f32 and complex<f64> gives f64. I add that mapping after the `float_power` override. Tests should check division of a complex tensor staying complex, `abs`/`angle` of complex<f32> and complex<f64`, and that `abs` of an integer stays unchanged.